The ANSI display's intake tick measures its time budget on the monotonic wall clock. On a busy machine a pre-empted GUI thread loses part of its budget while it is not running, so a flood of output takes more passes and more paints than it does on an idle machine. The budget should count only the time the GUI thread actually runs. Tests must still be able to drive it with their installed clock.

Right now begin_intake_tick sets deadline_us from vond_clock_monotonic_us() plus the budget, and out_of_time compares against that same clock. Wall time keeps running while the scheduler has the thread parked, so a tick that gets pre-empted finishes with less work done. What I need is a reading of CPU time per thread, exposed next to the wall and monotonic readings so the installed test clock can stand in for it as well. That clock's single reading then feeds all three readings, and the header comments have to say "all three" instead of "both". I'm not going to read a platform CPU clock directly in the display code, because that would put the budget outside the test clock's reach.

The clock test should check two things. First, with a stepping_clock installed, the thread CPU reading follows that clock exactly, advances included. Second, once the clock is removed, sleeping for 200 ms barely moves the thread's CPU time. The lower bounds are at least 200 ms of monotonic time and zero or more CPU time. The upper bound is under 100 ms of CPU time, which leaves room for a coarse clock.